The lab window reports how many records wait for the register server, but says nothing about records the server refused for good and that were set aside in the queue. Those records never go out and only show up through mcatool register queue. I want the waiting check to report the set-aside count as well, so the window can tell the user about them.

Today checkWaiting either stops the timer and answers zero when the location is not a server, or runs a background request. That request delivers pending records through the register and reads pendingCount. If the server refuses the program, it opens the default PendingQueue and counts entries for the location, clamping the result at zero. Only that count and an error string reach answerWaiting, which stores waiting_ and emits waitingChecked. Refused-for-good records are invisible here. I could fold them into the waiting number, but they will never be sent, so the "waiting" figure would be misleading. A separate figure it is.

I will add a setAside field to the Waiting struct. It comes from reg->setAsideCount() on the normal path and from queue.setAsideCount(location) on the fallback path, clamped at zero like the count. On the non-server path both figures are zero. answerWaiting takes the extra value, stores it in setAside_, and passes it through waitingChecked. The header gains a setAside() accessor and the widened signal. Every connection to waitingChecked, probably in the window code, still needs a look so it accepts the new argument. A test should pin down three things: a refused record raises the set-aside count and leaves the waiting count alone, the fallback path reports it, and a non-server location reports zero for both.